The info-panel test file mixes two kinds of checks: in-window click behaviour (opening from the hitbox, clicks inside or outside the panel, a second hitbox click) and closing from a click in another host window. The file should keep only the other-window case and carry no leftover helpers, so the suite stays focused and builds without unused declarations.

Right now the file has two tests I want gone. OpensFromTheHitboxAndOnlyAClickOutsideItClosesIt opens the panel, clicks at insideInfoPanel, expects it to stay open, then clicks WindowDriver::background() and expects it closed with globalMouseCloserRegistered false. AClickOnTheHitboxClosesItOnceAndNeverReopensIt clicks panelToggleHitbox a second time and checks the same two things. Before I delete them I still need to confirm that this in-window coverage lives somewhere else, or that dropping it is intended, since nothing in this file will check inside-panel clicks or a second hitbox click any more.

The insideInfoPanel constant is used only by the first test, so it has to go with it, or it is left as an unused declaration. openInfoPanel and infoPanelStaysOpen stay in the anonymous namespace, along with OtherWindow, because AClickInAnotherWindowOfTheHostClosesIt probably still relies on them. I need to check that each is still referenced, so no new unused-symbol warnings appear. A related file is dropping its Editor alias in the same cleanup. After the edit the remaining test should still build and pass as it is, with no change to what it asserts.